When the game opens a file dialog (for example to load or save a game), Qt's own dialog comes up too narrow for its detailed view. The date column is cut off, and in some languages this is worse, because they write a date and time longer than English does. The dialog should open wide enough that every column of the detailed view shows what it holds, along with its heading. The places list beside it should show its entries too. The dialog must still fit on the screen. Players should never have to widen the dialog just to read when a save was made.

Today setUpFileDialog only configures the dialog: accept mode, options, the name filter from toQtFilter, and the default suffix. It leaves the size and the column widths to Qt. Qt's non-native dialog starts with a narrow tree view, so the last column, the modification date, is truncated. The date is the column that grows most across languages, because each locale's short format differs in length and order.

I want a helper, called at the end of setUpFileDialog, that sizes the dialog from what it has to show. A fixed pixel width or a hard-coded default size would break with other fonts, scale factors and locales. Instead I measure with the tree view's font metrics. The name, size and type columns get a width in average characters: 32, 10 and 16. The date column gets the widest rendering of a deliberately long datetime, 28 December 2000 at 23:59:59, in QLocale::ShortFormat. I render it in both QLocale() and QLocale::system(), because the dialog may follow either one. Each column takes the largest of its current section size, its header's sizeHint and that content width plus some padding. The name column also gets the icon width. This means no heading is cut and no width Qt already chose is shrunk.

I reach the dialog's parts by their object names: "treeView", "sidebar" and "splitter". These are internal to QFileDialog's widget-based form. When the platform dialog is native, or the names ever change, they are missing. In that case the helper must return quietly and not crash, so I check all three for null. The sidebar gets its own size hint plus padding, clamped between 12 and 30 characters, and is never narrower than what the splitter already gives it. I also add room for the vertical scrollbar, the frame and the splitter handle, so the columns do not come out just short.

The total wanted width is sidebar plus handle plus columns plus scrolling plus the layout's left and right margins. I cap it at nine tenths of the screen's available width, so on small screens the dialog still fits and the columns are truncated instead of the window overflowing. The dialog never shrinks below its current width. Its height becomes at least 24 font lines, so the list shows enough entries.

For testing, the window tour should probably open the load and save dialogs through setUpFileDialog in each language and check them. The checks are that the window fits the screen's free area, and that each visible header section of the tree view is at least as wide as its heading and, for the date, as the longest date it shows. That needs a look at how the tour finds header sections. The pseudo-language and German or French runs are the ones most likely to show a cut date.